The folder tree in the volume folder chooser shows the platform's stock icons. It should show the folder icons the project provides for folder trees, so the chooser looks consistent. Closing the chooser while folders are still loading must stay crash-free.

Today `buildTree` creates a `QFileSystemModel` parented to the chooser and leaves it on its default icon provider. To get our icons I give the model a provider with `setIconProvider`. That call does not take ownership, so the provider must outlive the model, and its background folder reading, which probably asks for icons. A provider isn't a QObject, so I can't parent it. Holding a `FolderTreeIcons` by value as a member is simplest. The catch is order: members are destroyed before the QObject base deletes its children, so the model as a child would outlive `icons_`.

So I add a destructor that deletes `model_` first. The tree view copes with losing its model. I still need to check two things. First, that `model_` is always set, or null, before the destructor can run. Second, whether `buildTree` can run more than once and leave older models behind. A test should open and close the chooser while a folder is loading and find no crash. It should also confirm the model uses our provider.